The main window is getting a way to save a support archive: a zip holding the debug log, the configuration file, the printer's settings and information, the records exchanged, and the versions. The command-line tool has no equivalent, so anyone working from scripts or without a display has no way to collect the same material for support. Users want a `diagnostics PRINTER -o FILE` command that writes the same kind of archive from a single run. It should still write the archive when the printer does not answer every read, because that failure is what support needs to see.

PrinterCtl::work picks a member function per command through a chain of ternaries and falls back to readWork. backup already reports its output through outcome.json's "file" key, and report() uses that key as the detail column only for backup. Nothing in the tool produces a support archive yet. The window's version will gather its material from the app's diagnostics module. I want to reuse that module through diagnostics::Report and diagnostics::writeArchive so both archives share one layout and one way of masking secrets.

The tool lacks two things the window has: a configuration file and the window's own log. For the log I pass logCaptured(), the debug log of this run. For the configuration I write a short note under the name configuration.txt. The note says the tool keeps no configuration file and uses the protocol's default key and IV. That avoids a missing entry that would puzzle support.

For the printer data I read Information and Records through session.read. If the read returns an error, I leave report.printer empty rather than store a partial state, and I LOG the error so it ends up in the archive's log. I still write the archive in that case. The records come from session.history() if there is one, turned into CSV. The order of outcomes matters. A write failure wins, with a message naming outputPath. Next, a read error fails the outcome even though a file was written. Only a clean run puts "file" into outcome.json. report() then has to treat diagnostics like backup so the detail column shows the path. outcome.state is set from whatever the read returned, so the serial and model columns fill in when they can.

The command table needs an entry for diagnostics. It takes one printer and needs an -o option described as a single zip file, unlike the FILE|DIR form of -o. The header also needs the new member declared. A test should run the command against the simulator and open the result with unzip. It should check that `unzip -t` passes and that the entry names include the log and configuration.txt. It should also check that no Wi-Fi password appears. A second test should check that an unreachable or partly answering printer still leaves an archive and reports failure.